The main window has no way to reach ambulatory blood pressure (ABPM) features. From the data list you can open trend, bar and read views, but not an ABPM summary. There is also no way to print an ABPM report to the chosen printer, and no way to export the loaded readings to CSV. Users who review ambulatory studies need to see the summary, print it, and get the data into spreadsheets. The main window should offer all three alongside the existing views and reports.

Right now frmMain::wireOtherParts fills a list-hooks struct with lambdas that capture a guarded self and call showTrendChart, showBarChart and showReadWindow, then hands it to DataWindows::setListHooks. Report output goes through ReportWindows, as in showListReport, which gets a report object, binds its data source and calls Show. Nothing connects the list to an ABPM view, and nothing routes ABPM print requests back to the main window, which owns the printer choice.

I'll follow the same patterns. I add a showAbpm hook to the list hooks that calls a new showAbpmSummary, which just opens the summary through AbpmWindows. Printing starts inside the ABPM views, but chosenPrinter lives in frmMain. So I register a print hook with AbpmWindows that takes the print request and calls showAbpmReport. That method gets the ABPM report from ReportWindows, sets the printer from chosenPrinter() and shows it with the request. This keeps the views from depending on frmMain directly. Every lambda checks self first, like the existing hooks, so a hook that fires after the main window is gone does nothing.

CSV export gets a runExportCsv command next to runFileClose and passes this to AbpmCsvExport::exportCsv. That mirrors how FileCommands receives the main window. The header needs the new method declarations, the listHooks struct needs its showAbpm member, and a menu entry probably has to call runExportCsv. Tests should check that the showAbpm hook opens the summary, that a print request reaches the ABPM report with the chosen printer, and that neither hook does anything once the main window has been destroyed.